Several test suites each carry their own copy of the list of "odd" certificates: the ones a careless or hostile service may send, some that OpenSSL refuses and some it reads. Each suite also builds the file path itself and records which certificates OpenSSL reads. The same `encoded` DER helper is also duplicated. Adding or reclassifying a certificate means editing every copy, and a copy that is missed drifts without anyone noticing. The certificate tests should all draw on one shared description of these certificates and their expected OpenSSL verdict, so that they stay in agreement.

In this file, FieldsAreThoseOpenSslReads lists four names that OpenSSL refuses (junk_extensions, trailing_in_tbs, version_boolean, high_tag_in_tbs) and four it reads (ec_compressed, ec_hybrid, nonmin_len_serial, indef_outer). It builds each path from QELT_TEST_DATA_DIR plus "/certificates/" and reads the file with readBytes. The certificate-objects test and the X509 list-texts test hold the same eight names with their own read/refused split, the dashboard test holds the four refused names and indef_outer, and one of them also defines the same `encoded` template. Nothing ties these copies together.

I'll put one table of certificates in a shared support header. Each entry carries a name and a readByOpenSsl flag, and the header has a loader that takes the data directory and a name. The data directory stays a parameter because the dashboard tests use QELTKIT_TEST_DATA_DIR rather than QELT_TEST_DATA_DIR. Every suite then loops over that table. Here a refused entry expects SecCertificateCreateWithData to return null, and a read entry goes through expectFieldsAsOpenSslReadsThem. The `encoded` template moves into test_support's header, next to the other byte helpers, and the local copies go. This file still calls it, probably through that header. The comments lose their pointer to the data directory, since the table now describes the certificates.

The order of the table matters to the certificate-objects test, which indexes registered[i] against the table. That is fine as long as the same array is used for both. Both it and the X509 list-texts test keep checking OpenSSL's own verdict against readByOpenSsl, so a wrong flag in the table fails loudly instead of silently skipping a check. The dashboard test's indef_outer case has to come through the loader too. I still need to check that the support header builds into every test target that includes it.